When corvista is started without a display (no X11 or Wayland display, or one that can't be reached), Qt aborts and leaves a core dump. It should instead print a one-line message saying it needs a display and exit with status 1. If the user picked a platform such as offscreen, that choice should still be honoured.

At present, main builds the QApplication directly from argc and argv. When no display can be opened, Qt's platform plugin fails inside that constructor and aborts, so the user sees plugin complaints and SIGABRT instead of a plain explanation. I can't check for a failure after construction because the abort happens first. The probe therefore has to be built before QApplication, from the same argc and argv, so it can tell whether a display is reachable. After the application exists, main checks probe.NoDisplay(), prints "corvista: needs a display (no X11 or Wayland display could be opened)" to stderr and returns 1. The probe belongs in platform/qt/display_probe.h as a separate piece that still needs writing.

The probe must not overrule a platform the user chose explicitly, either through QT_QPA_PLATFORM=offscreen or through "-platform offscreen" on the command line. In both cases the program should carry on and show its window. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM cleared and CORVA_DRIVES left empty. It checks five cases: no display named, an unreachable DISPLAY, an unreachable Wayland display, and the two user-chosen offscreen cases. The three refusal cases must end with a normal exit, exit code 1, the message exactly once, and no "could not connect to display" or "platform plugin" text. The two offscreen cases must still be running after three seconds.